When a batch run over a folder ends with files it could not open, the closing warning that names them should appear over the main window. Today the message boxes take the active window as their owner, and the progress window that was active has already closed, so the warning can end up with no parent. Users should reliably see the summary attached to the main window.

The message boxes in CWidgetMessageBoxes build every QMessageBox and CBatchConfirm with QApplication::activeWindow() as parent. That is fine while a dialog or the main frame has focus. At the end of a batch run, though, the progress window has just closed. I expect that often leaves no active window, so the "could not be opened" summary gets a null parent and floats unowned. I'll add a small helper that returns the active window when there is one and otherwise falls back to CPixmendApp's main frame (null only if there is no app instance). Every box then goes through it. Hard-coding the main frame would be wrong, because a box raised from inside a modal dialog should still sit over that dialog. In the same file, the interactive check is also gated on no termination signal having been received, so a box is not opened while the program is being ended.

In the batch test I'll add a real-boxes case. A folder holds a good JPEG and a 12-bit-per-sample JPEG that cannot be opened. The confirm dialog is answered through edtest::WhenModal, and the QMessageBox that follows is captured. The test pins its text, "1 of 2 files could not be opened and were left unchanged:" plus the path. It also pins that the box's windowHandle()'s transientParent is the main frame's window handle. m_boxes is restored afterwards so later checks are unaffected.